Closing a window with unsaved edits, or quitting the application, currently discards those edits without asking. Users want a prompt that can keep the window open. Separately, pressing Return in a document window presses its default button, such as Delete, and removes a note by accident. Return should act only in dialogs.

Right now Window::closeEvent always runs Event_Close, accepts the event and marks the window not open, so the close box has nothing to veto it. I will add a virtual Event_CancelClose(appQuitting) that returns false by default, and wrap it in MayClose, which runs it under Application::Guard. The flag starts as true, so if the event throws, the window stays open. closeEvent ignores the event when MayClose says no. QuitMenuItem asks every open window with appQuitting true and stops at the first refusal. MainWindow overrides the event to ask about discarding unsaved edits.

For Return, keyPressEvent scans the controls for the default PushButton on any window type. I will limit that to windowType() == Qt::Dialog. A document window still draws its default button, but Return no longer presses it. PushButton also has to pass Return and Enter up instead of handling them itself. The test should send Return and Enter with focus on the field, the list and the button, then check that no note is deleted and that a click still deletes it.